The installer copies the program, its data files and the un-installer, but not the translations. A German user installing kovala gets English messages, even though the catalogues ship beside the program as locale/<language>/LC_MESSAGES/kovala.mo. The installer should also copy those catalogues into place in the destination. The un-installer should then remove them again, along with any folders the installation had to create for them. Un-installers that predate this should leave these entries alone rather than fail, and a damaged manifest must still never point removal outside the installation folder.

Right now a manifest's names are plain names only. The `PlainName` check rejects anything empty, anything starting with '.', the manifest's own name, and anything with a '/'. So a catalogue path like locale/de/LC_MESSAGES/kovala.mo cannot be recorded, and the un-installer could not remove it. Nothing records the sub-folders either. I want names relative to the folder, checked part by part: no empty part, no hidden part (which rules out "." and ".."), no control characters. That check gets a public declaration in this header as `IsInstalledName`, because the code that finds catalogues must accept only names a manifest can hold. That way nothing gets copied that couldn't be removed later. The `TemporaryName` copy also has to sit hidden beside its final name in the sub-folder, so the rename stays within one folder.

Folders the installation creates go on their own "made-folder" lines in `madeFolders`, shallower first. That order means removal can go deepest first and remove each folder only when it is empty. I'm keeping them separate from `files` because an older reader skips unknown lines. That reader also accepts only slash-free names, so it leaves catalogue lines alone rather than rejecting the manifest. The legacy plain-list format keeps its slash restriction, since those lists only ever named top-level files. The new lines also count toward the `MaxManifestFiles` limit.

Elsewhere, the un-installer has to remove made folders and carry the ones it keeps into the rewritten manifest. `Rank` has to place sub-folder files before the un-installer. Tests should cover these cases: round-tripping a manifest with made folders; rejecting "..", "./x", "a//b" and names with control characters; confirming a legacy list still ignores slashed names; and checking the temporary name of a nested file.